The command-line bridge that takes one JSON request per line on standard input, or a single command with its arguments as JSON, copes badly with hostile or very large input. A request line of many megabytes is read slowly. Arguments nested extremely deep, say a million levels, can take the process down instead of getting an answer. Both modes should handle such input the way the web shell's message path does: parse it under the same shared rules, answer malformed requests with the usual error, and keep serving later lines. A final line without a line break must still be handled.

Today `run_lines` pulls lines from `std::cin` with `std::getline` and skips lines that hold only spaces, tabs or carriage returns. It parses each remaining line with `nlohmann::json::parse(line, nullptr, false)` and checks for an object with a string `cmd`. It then builds `args` by copying `request["args"]` when present. `run_one` parses its argument text the same way and passes the result to `invoke`. Two things go wrong on hostile input. The iostream path fills the line a character at a time, which costs a lot on a line of many megabytes. The JSON side has no shared guard against nesting depth. Copying a deeply nested value also recurses once per level, so a million-deep `args` can exhaust the stack even after parsing succeeds.

For parsing I want one rule for the whole program. The web shell's `parse_payload` is moving to a shared `parse_request_json` in `ipc/request_json.h`, which returns an optional, so I use that here in both modes. I still need to check what limits it sets on depth or size. The error handling keeps its shape: an empty optional, or a value that is not an object with a string `cmd`, gets the same reply text as before. `run_one` still prints "the arguments are not valid JSON" and returns 2.

The copy has to go. Instead of `request.contains("args") ? request["args"] : object()`, I look up `args` with `find` and move the value out of the request, defaulting to an empty object. A move only swaps the top node, so nesting depth does not matter there. I'll leave a comment, because someone will otherwise "tidy" it back into a copy. `cmd` is still read with `get<std::string>()`, which is fine because it is a flat string.

For input I'll write a small line reader over `::read` on `STDIN_FILENO`. It reads 64 KiB blocks into a string buffer and uses `memchr` to find the next newline. It remembers how far it has already scanned, so a line spread over many blocks is not searched again from its start. Before each refill it drops the bytes of lines already handed out. It retries on `EINTR` and treats any other read error, like end of file, as the end of input. When input ends, any leftover bytes become a final line, and an empty remainder yields nothing. Each line is returned as a `string_view` into the buffer. That view is only valid until the next call, which fits the loop, since each line is fully handled before the next is asked for. `<iostream>` is no longer needed, and `<cstring>`, `<cerrno>`, `<algorithm>` and `<string_view>` come in.

I considered keeping `getline` and only raising the stream buffer size. That still copies byte by byte into a `std::string` and gives no clear control over interrupted reads, so a direct `read` loop is simpler to reason about.

Tests should pin down several cases:
- A last line without a newline is processed.
- A request longer than one block, crossing a block boundary, parses intact.
- Blank and whitespace-only lines, including a lone `\r`, are skipped.
- A line ending in `\r\n` still parses, which I should confirm against the shared parser.
- A malformed line gets the error reply and the next line is still served.
- Very deeply nested `args` in both modes produce a reply or a clean refusal instead of a crash.